Reading a whole regular file is done differently in each place that needs it. The level checker hand-rolls a read loop. The save finder opens the file once to check it and then reads it again through another path. The bests loader never makes the regular-file check at all. I want one shared way to read every byte of a regular file that reports why a read failed and can refuse files over a size limit, so all callers behave the same.

Today open_regular is the only shared piece. regular_file_bytes in the level tool wraps it in its own read loop that retries on EINTR and quietly stops on any other error. Session::find_save calls open_regular only to learn about ENOENT, closes the descriptor, and then calls base::read_file on the same path, so the file is opened twice and the two opens can disagree. Bests::load uses read_file directly. I'm putting the loop beside open_regular as read_regular. It fills `bytes` and returns true only when it reaches end of file.

When a read fails, read_regular sets errno and error_text in the out parameters. When the data grows past `most` (default SIZE_MAX), it sets `error` to 0 and `why` to a "larger than" message, and it always closes the descriptor. The limit is checked after each append, so a file of exactly `most` bytes passes. The header needs <cstddef> and <cstdint>, and callers can drop <unistd.h>. Tests should pin down a missing file (ENOENT, false), a folder (EISDIR), a file exactly at and one byte over `most`, and an empty file, which should succeed with empty bytes.